The moonfold command prints every text kind for a date, such as solar terms, pentads and the four pillars, but it says nothing about the moon's phase. Users want the date output to include the moon phase name in the same tab-separated form as the other fields.

Today the full-date output ends with the PILLARS line, after PENTAD, because that is the last row in the kTextKinds table. Every printed key comes from that table, so I add a MOONPHASE row after PILLARS and point it at a new texts::MoonPhaseText function. I keep the output order fixed by the table instead of special-casing the phase in the command's printing code. The phase changes day to day, so DayPeriod is the right period. Appending the row at the end leaves the existing lines in order. kTextKindCount follows the array size, but any code that indexes kinds by position or assumes the old count still needs a look.

The test PrintsEveryTextOfADate should pin the exact full output. For the sample date, which prints 立冬 and 天蝎座, the new last line should be "MOONPHASE\t蛾眉月". Pinning that line checks both the phase calculation for that day and that the new line comes last. Other tests, such as OptionsAndTheirOutput, may need updating if they list every kind.